SessionCore's Ending struct, which describes why a session or attempt ends, is part of the class's public interface. Only SessionCore and its session-ending code use it. It should become a private detail of the class so outside code cannot depend on it, with behaviour unchanged.

Ending sits in the public section of SessionCore, just above the private: marker. The session-ending source file refers to it from free helpers in an anonymous namespace. There is a file-scope alias of SessionCore::Ending::Why. FailureLine takes the whole Ending, and LineCause maps an ending to a Winsock number: kShutDown for Disconnect, kPeerDisconnect for PeerClosed with code 0, otherwise the code itself. If I move private: above the struct, those free functions can no longer name the type. I want to keep the struct private and not add friends, so I reshape the helpers instead. FailureLine only needs the stage and the code, so it takes those two values. LineCause reads the why, so it becomes a private static member declared next to WriteEndingLines. The Why alias moves inside the member functions that use it, WriteEndingLines and End.

Other files may name SessionCore::Ending and still need a look; any that do will now fail to compile. Tests should pin down that the output does not change. That means the failure line for each OpenStage, followed by the connection-failed line. It also means the cause reported for an in-flight line on Disconnect, on PeerClosed with code 0 and with a nonzero code, and on any other reason.